Two checks in the run tests are weaker than they look. The verification test claims to catch a truncated output, but the file it truncates still carries the earlier flipped bit, so it never tests truncation alone. A short file that stops at a piece boundary, where every remaining byte is correct, would go unnoticed. The small-volume test only checks that the too-big source is intact and that no `.enc` file remains. It would still pass if a run created an output, failed to write it, and removed it. Both tests should pin down exactly what they promise.

The verification test flips one bit in the encrypted output and expects `VerifyEncryption` to throw, which is sound. The truncation step after that is not. It pops the last byte off `damaged`, rewrites the file, and writes the shortened `damaged` back, but that buffer still has the flipped bit at 12345. The second `EXPECT_THROW` therefore passes on the corruption alone and says nothing about length. The case I actually care about is an output cut off cleanly. The RC4 tests point to the format working in pieces that restart at 8192 bytes. So an output that ends on a piece boundary decrypts byte for byte like the start of the source, and only the length comparison can reject it.

I'll keep one pristine copy, `good`, and derive each bad version from it. The bit flip becomes its own copy of `good`. For truncation I loop over payload lengths of 8192, 16384 and one byte short of the full payload, always counted past `kHeaderSize`. Each case writes a prefix of `good` under a `SCOPED_TRACE` of the length and expects a throw. At the end I restore `good` and expect no throw. That last step proves the failures came from the damage and not from the file being left in a bad state. The one-short case covers a cut that is not on a boundary.

The small-volume test puts `fits` and `tooBig` in one work list, then checks only the error text, that `fits` decrypts, and that `tooBig` is untouched with no `.enc` beside it. A run that opens the output, hits ENOSPC partway, and cleans up would pass all of that. What I want to state is that the free-space check refuses before anything is created. Checking for the final name is not enough, because the output might be written under a temporary name and renamed.

So I'll split the test into two runs. The first encrypts `fits` alone with `TSourceAction::Delete` and confirms it decrypts. That keeps the original coverage and leaves the volume too full for `tooBig`. Then I start watching the mount point with inotify for `IN_CREATE` and `IN_MOVED_TO`. This catches any new name however the run chooses to name its outputs. Next I run `tooBig` and expect the same error, with its path and "space" in the message. Finally I require the list of created names to be empty. Starting the watch only after the first run keeps its legitimate output out of the result.

The watcher needs some care:
- Open it non-blocking, so reading until `read` returns nothing or fails drains the queue without hanging.
- Align the buffer for `inotify_event`.
- Step through events by header size plus `len`.
- Record an empty name when `len` is 0.
- Report setup failures with `EXPECT` plus `strerror`.
- Make the class non-copyable, since it owns the descriptor.

This needs `<sys/inotify.h>`, and probably `<fcntl.h>` and `<sys/file.h>`, inside the existing non-Windows block. The fixture mounts a volume, so it is Linux-only anyway.

Separately, this file stops declaring its own `TBytes` alias and its direct `<gtest/gtest.h>` include. Other test files are dropping their local byte helpers for a shared support header. I still need to confirm that one of the included support headers provides `TBytes` and the test framework, so this file keeps compiling.